The calculation core now computes e^x and x^2.3 with its own correctly rounded routines instead of the C library's, so results match bit for bit across machines. Nothing yet shows what this costs in speed. The benchmark suite should measure the core's exponential and power on the arguments the equations actually feed them. It should time the C library's exp and pow on the same inputs alongside them, so a maintainer can judge whether the reproducibility is affordable and notice if the core's functions ever slow down.

The benchmark file currently times parsing, the calculation runs and result formatting, such as BM_FormatResult on a typical value and on the largest double. It has no timing for the elementary functions. Those functions have just become the core's own. The guarded helpers now call exact::Exp and exact::PowTwoPointThree, and EnthalpyDifference uses guarded::PowTwoPointThree where it used a general guarded::Pow. Correctly rounded routines are usually slower than libm, so their cost needs a number. The fair reference is std::exp and std::pow running on identical input.

The inputs should look like real use rather than a single constant. A constant lets the branch predictor and any caching flatter the result. I will build 1024 evenly spaced values, bores from 10 to 1000 mm and temperatures from 0 to 600 ℃, and walk through them cyclically. The exp argument is the bore exponent 1.77494/Dt, so the loop divides inside the measured body. That adds a division to both sides equally. I will write one template per shape, taking a plain double(*)(double), so the exact and library variants share the same loop. std::pow takes two arguments, so I wrap it in a LibraryPow(x) that applies the fixed exponent 2.3. I do the same for exp with LibraryExp, which avoids taking the address of an overloaded std::exp. Naming each instantiation with ->Name keeps the report readable, pairing BM_ExactExp with BM_LibraryExp and BM_ExactPowTwoPointThree with BM_LibraryPowTwoPointThree.

I need <cmath>, <vector> and the two exact headers. A short comment should say the library functions appear only for comparison, so nobody reads them as a dependency of the core. Each result goes through DoNotOptimize so the compiler cannot drop the call. The index wraps with a modulo so long runs stay in range. Correctness of the exact functions belongs in unit tests, not here.